When viewing an image with --root, the location trace reports the relocation library as "not consulted" and gives nothing else: not whether it loaded, what the entry point did, or the table's code. The trace should report the relocation outcome for an image too. It should also state plainly that those answers were not used for the image.

Today, for an image, traceRelocation returns early with consulted false, and the JSON writer appendRelocation emits only the library name plus "consulted": false. The table renderer prints a single "not consulted: --root" row. But the standard directory table is built before main regardless, so its relocation outcome exists and is worth showing. What actually differs for an image is only whether those answers are used. I will replace the flag with answersUsed, derived from a StdDirAnswers value rather than a bool image, so the caller says which answers the locations come from.

In the JSON, every field is then written for both cases. "answersUsed": false goes after tableCode only when it is false, so the output for this machine stays byte-identical. In the table, the "every standard directory query fails" consequence applies only when the answers are used, and an image gets an extra "answers: not used" row. Callers of traceRelocation need updating, since its default argument goes away. Tests should pin down that this machine's JSON is unchanged, and that an image's JSON carries the full relocation fields plus answersUsed false. They should also check that a failed table under an image does not claim every query fails.